cella's console can only be shown in an OpenGL window. Over SSH, on a bare console, or anywhere else without a desktop, it cannot show its screen at all. It should be able to draw its 80 by 50 cell screen in the terminal it runs in. It should choose the terminal by itself when there is no X or Wayland display and standard output is a terminal. Users should also be able to force either mode through the CELLA_DISPLAY environment variable, set to "terminal" or "window". If the value is anything else, they should get a warning and the automatic choice.

Today ConsoleInit always builds a gldisplay::RarodIdazer and stores it in ConsoleScreen, which is typed as that concrete window class. It gives the window a 640 by 400 pixel surface, an 80 by 50 cell surface and full-screen mode. ConsoleBlit then copies the canvas into ConsoleScreen->cells through CopyToScreen and calls Present. There is no path that avoids SDL and OpenGL, so a session without a desktop display has no way to show anything.

The display classes already have an abstract base, KaltWindow. Now that the key queue (QueueKey, TakeKey, QueueText and the ring fields) lives there rather than only on RarodIdazer, a terminal display can share it. So I type ConsoleScreen as gldisplay::KaltWindow* and add a TerminalDisplay beside the window. ConsoleInit picks which one to build. The window setup (screen, cells, fullScreen) moves onto a local RarodIdazer pointer, because those members belong to the window class and not the base.

I keep the decision in a pure function, ChooseDisplay, which takes the setting, DISPLAY, WAYLAND_DISPLAY and whether stdout is a terminal, and returns a DisplayChoice. That lets the test cover every case without touching the real environment. An exact "terminal" or "window" wins outright. Otherwise the terminal is chosen only when neither display variable is set and output is a tty; in every other case the window is used. A null value and an empty string both count as unset. The unknownSetting flag is set only when the setting is non-empty and matches neither word, which means case and stray spaces matter: "Terminal" or "window " get the warning on stderr and the automatic choice. ConsoleInit reads stdout with isatty(STDOUT_FILENO). TerminalDisplay is created and returned early; it takes over the terminal on its first frame, not at construction.

For blitting, the clipping in CopyToScreen should not be duplicated for the terminal's kalt::Cell array. I factor it into ForEachShownCell: clamp the start to zero, limit to the canvas edges, cap at 80 by 50, and clip to the target's width and height. It calls a callback with each position and pixel. CopyToScreen keeps writing ScreenWord into the surface words. The new CopyToCells writes ConsoleCell(pixel) into a std::span of kalt::kConsoleCells. ConsoleBlit dispatches with dynamic_cast to whichever display exists, then calls Present on the base as before. A virtual "cells" accessor would be an alternative, but the two cell formats differ (packed words versus Cell structs), so casting at this one point is simpler.

Other things have to follow. The header needs ConsoleDriver, DisplayChoice, ChooseDisplay, CopyToCells and ForEachShownCell. The existing Console test grabbed ConsoleScreen as a RarodIdazer*; it now needs to set CELLA_DISPLAY=window before ConsoleInit and cast. Otherwise running the tests from a terminal without a desktop would build the terminal display instead. Keyboard and any other caller that used RarodIdazer members through ConsoleScreen probably still needs a look, though the key queue now sits on the base.

Tests should pin down two things. First, CopyToCells puts each character and attribute at its canvas position from a 70,45 start with an oversized rectangle. Cells outside the copied area must stay untouched, and the transparent and leftover-bit attribute cases must match ScreenWord's behaviour. Second, ChooseDisplay should be checked against the full matrix: both explicit words regardless of the environment, null and empty treated alike, either display variable forcing the window, a non-tty forcing the window, and unknown values flagged yet falling back to the automatic choice.